The hashed record maps take every entry node from the general heap, one fresh allocation per entry. The ordered record maps already live in the record arena. On a large project this scatters tens of thousands of small nodes away from the records they point to, which costs memory overhead and cache locality. Hashed-map entries should come from the record arena too, packed next to their records, and lookup behaviour should stay the same.

InfosMap already passes RecordAllocator, so its tree nodes come from the record arena. InfosHashMap is a plain std::unordered_map with the default allocator, so each node is a separate heap allocation. An unordered_map asks its allocator for two kinds of memory through rebinds: single nodes, and bucket arrays whose size grows as the map rehashes. Handing RecordAllocator to it directly would probably put the bucket arrays into the arena as well. That needs a look: if the arena is bump-style and doesn't reclaim freed blocks, every rehash would leave the old array stranded there. So I'll derive a small EntryAllocator from RecordAllocator, inheriting its constructors, that routes count == 1 to the arena and any larger count to std::allocator. Deallocate has to split on the same count so each block goes back to where it came from. One edge case is a one-bucket array, which would take the arena path on both allocate and deallocate. It stays consistent, so that's fine.

Other things I still need to check: wherever InfosHashMap instances are constructed, they must now receive an arena-bound allocator the way the InfosMap ones do. Rebinding has to produce EntryAllocator rather than the base RecordAllocator. If RecordAllocator defines its own rebind, the derived type would silently lose its routing, so this needs verifying. Equality between allocators also matters for swaps and moves. A test should show that insert, find, and erase give the same results as before across rehashes. It should also show that entry nodes land in the arena while bucket arrays do not, and that clearing or destroying a map frees both without mismatch.